Some streaming writers produce ZIP64 archives that mark every size, offset and disk number as a placeholder, even when the real values are small. The local header has placeholder sizes followed by a data descriptor with 8-byte sizes. Every central value is marked, including the disk number. The classic end record holds nothing but placeholders. As long as the ZIP64 end record is valid and every value fits, mksfx should accept such an archive. It should build the self-extracting image, `mksfx info` should report the entry as intact, and `unzip -t` should pass on the result.

The input reader already accepts several forms of streamed input, such as leading bytes and unsigned data descriptors. I am not yet sure it follows every ZIP64 placeholder the way a streaming writer uses them. I suspect one of the marked fields trips a check. The likeliest are the central directory's disk-start of 0xFFFF, whose real value sits in the 4-byte slot at the end of the ZIP64 extra, and the classic end record's 0xFFFF disk numbers and counts, which could be read as a multi-disk archive. A third candidate is the pairing of a local ZIP64 extra holding zero sizes with a descriptor whose sizes are 8 bytes wide. I still need to trace which of these the reader rejects, and maybe more than one does.

The rule I want is simple. A placeholder in a classic field means "read the ZIP64 value". Whether the real value would have fit in the classic field does not matter. A stricter reading says placeholders are legal only on overflow, and the "every value fits" wording hints at that kind of check. But that reading rejects real archives from pipe-based writers and gains nothing, because the ZIP64 end record and the extras hold the true numbers. So when the classic end record is all placeholders, I resolve counts, sizes and offsets from the ZIP64 end record found through the locator. For each central entry, I take sizes, offset and disk number from the extra in the order the fields are marked. The disk number is 4 bytes there, not 2. Once resolved, the values must still pass the same checks as before: disk zero, one disk in total, and offsets inside the file. The local sizes must also be checked against the descriptor.

Edge cases include a ZIP64 extra carrying more fields than are marked, and a local extra with zero sizes when bit 3 is set. The descriptor's width must come from the ZIP64 context, not from guessing. The info path and the image writer probably share this parsing, but that still needs a look so both agree.

The test builds the archive with a small python3 script so that every placeholder is exactly where a streaming writer would put it. The entry is stored (method 0) with a data descriptor, and the central disk-start is 0xFFFF with a 4-byte zero in the extra. The test must confirm three things: mksfx builds the image, `info` prints "streamed.txt  intact", and `unzip -t` accepts the output. That last check shows the offsets written into the image still resolve for a standard reader.